When a stop is requested while the ordered pipeline still has finished items waiting to be stored, thread 0 keeps storing them before it notices the request. A stop should take effect promptly rather than only once the ready backlog has drained, so cancellation stays responsive.

In the thread-0 loop of ordered_pipeline, the branches are tried in order. First comes storing the next finished item, when stored < loaded and finished[stored % window] == stored + 1. Only after that does it check watch && asks_to_stop(lock). As long as items keep completing in order, the store branch wins on every pass, and the stop check is never reached. That is the cause of the lag. The fix is to move the stop check to the front, so it sets stopped and ending and notifies on the very next pass. I prefer this over sprinkling extra stop checks inside store or load, because the loop already re-evaluates after each step.

I also want a comment on the ordering. Every branch that gives up the lock, including guarded store and asks_to_stop itself, returns to the top of the loop or, if guarded store fails, breaks out of it, so the wait at the bottom never misses a change. Edge case: with watch false, the first check is skipped, so that path behaves as before. A test should request a stop while several items are finished but not yet stored, and assert that the run stops before storing all of them.